The application's database class mixes two jobs. It holds report and sheet logic, and it also holds the low-level work of talking to the server. In this file, that server work includes sending statements in two SQL dialects and retrying an append after a duplicate-key collision. It also includes the bulk store with its failure bookkeeping, streaming reads, and the per-operation scope. Because this plumbing is spread through the report code, it is hard to reason about and hard to test on its own. The report logic should go through one connection-level object for all server work, and its observable behaviour must stay the same.

Right now TAppDB does its own server plumbing. SendBulk checks that the server is active. It builds the canonical SqlServer text, and when the engine is not SqlServer it also builds the engine's own text. It calls m_trace with both texts, parks the trace callback while it sends, and puts the callback back even when an exception is thrown. RetryOnDuplicateKey runs an append lambda, catches DataError of kind DuplicateKey, and stops retrying once it reaches MaxAppendAttempts, which is 20. On each retry it bumps m_appendRetries and calls a refresh lambda. EventSheetStore also checks for an active server, calls RequireUnitIntact, and calls m_engine->BulkStore directly. If that throws a DataError, it runs NoteFailure and rethrows through Failure. OperationScope is built on *this, and streaming goes through SendStream.

All of this is session state: the engine, the trace hook, the retry counter, the unit-intact flag and the failure notes. Its home is a connection or session object that TAppDB owns as m_session. The report methods should only say what to run. The session should decide how to run it and what to record when it fails. So SendBulk, RetryOnDuplicateKey and the MaxAppendAttempts constant move out of this file, and the helpers become m_session.RetryOnDuplicateKey, m_session.BulkStore and m_session.Stream. OperationScope is constructed with m_session. I could keep thin forwarding members on TAppDB instead, but that keeps two entry points alive for the same behaviour, and the coupling would stay hidden. Calling the session directly makes the boundary explicit.

EventSheetStore needs the most care. Its bulk path currently does four things in order. It checks that the server is up and throws a Connection DataError if not. It checks that the unit is intact. It runs the engine's bulk store. On failure it notes the failure kind and wraps the error with its statement. I'll swap the inline server check for a RequireServer helper, which still needs to be defined in the header or elsewhere. m_session.BulkStore has to take on the unit check and the NoteFailure/Failure wrapping, or a failed bulk store will stop updating failure state. The found < Rows.Size() check afterwards stays in TAppDB, because it is about what the sheet means, not about transport.

For the retry loop, the session version must keep the same contract. It must rethrow every DataError that is not DuplicateKey immediately, rethrow on the last attempt, and call refresh only between attempts, never after the final one. m_appendRetries probably moves into the session too, so anything that reads it needs to be checked. The trace swap in SendBulk has the same concern: any test that sets m_trace has to set it on the session instead. It must still see exactly one trace call, carrying both texts, for a non-SqlServer engine.

The rest of the file has to change with this. Every OperationScope site and every former SendStream caller need updating, and so do any other callers of SendBulk. The header loses these members and their state. Other files that construct OperationScope with a TAppDB probably need the same edit.

Tests should pin down several things. The append is retried on DuplicateKey up to the limit and then the error is rethrown. A non-duplicate error is never retried. The retry counter increments once per refresh. A bulk store on an inactive server raises a Connection error. A failing bulk store still records its failure kind and keeps the statement on the error. A short found count still gives the Statement error. Streaming a report's rows should still visit every row in the requested order.